A background delivery run only sends a computer's finished tests to the classroom server. Practice work that children did never reaches the server, so the class queries count and judge children from tests alone. The background delivery should carry the whole outbox, tests and practice alike, so the server sees everything a child answered.

Right now DeliveryRun::start takes a server and a vector of ClassroomTest. The constructor stores that vector in m_tests, and run() hands it to deliverTests on a ServerConnection. Each delivered uuid is recorded under the mutex so that deliveredSoFar() can report progress. Since the run only ever holds tests, practice sessions have no route to the server. I want the run to hold an Outbox by value, in a member m_outbox, and call deliver(connection, m_outbox, callback) instead. The Outbox comes from the header that replaces the old TestDelivery include. I keep the by-value copy on purpose: the thread is detached and may outlive the caller's wait, and the shared pointer has to keep everything the run uses alive.

The progress callback, the token constructor and the detached thread stay as they are. The header comment on deliveredSoFar needs rewording, because the uuids can now belong to more than tests. The bench caller switches to deliver with an outbox made of its tests and an empty second part. Tests should check that a run given practice reports those uuids in deliveredSoFar and in the final report, and that a run with only tests behaves as it did before.